Every call to AsyncMutex::lock() goes through the waiting path and a hand-off via the executor, even when the mutex is free and nobody is queued. Uncontended locking should complete immediately in the caller's own step. It must keep the same cancellation and fairness behaviour as the waiting path.

Right now lock() copies core_ and loops straight into detail::wait_until on MutexCore::waiters, with a predicate checking !c.locked. So even a free mutex costs a suspension and a resume through the executor. Probably that is the main overhead for the common uncontended case. I want a fast path before the loop. Under core->mutex, if the mutex is not locked and the waiter queue is empty, set locked and return a Guard right away. Requiring waiters to be empty matters. If I only checked locked, a newcomer could jump ahead of already-queued waiters that were just signalled, and fairness would break.

Cancellation has to match the waiting path. I read this_coro::cancellation_state first and skip the fast path when detail::cancelled reports it. In that case I fall through to the loop, which presumably handles the cancelled case the same way as today. The check and the take happen in one step with no suspension between them. Tests should pin down three things. An uncontended lock completes without yielding. A lock requested while waiters are queued still waits its turn. An already-cancelled lock does not acquire.